The check command's per-row outputs are reached indirectly: each judged row goes through a callback hook on the console run, with the page parked in a member for the duration. Every output should instead receive the judged row and its page directly, as the log and report do, so the extra hook and event can go.

Right now the run events interface has a RowJudgedFrom(row, page) that defaults to calling RowJudged. RowRun calls it after handing the record to each sink. ConsoleRun is itself a private IResultSink: its Judged builds a JudgedTest with reason and limit lines, stashes the page in m_page, calls the OnJudged hook, then clears m_page. Page-hungry outputs reach the page through JudgedPage during that window, which is fragile and exists only because the command's outputs are not sinks themselves.

I plan to make the JSON, JUnit and Prometheus outputs implement Judged(const JudgedRow&, string_view page). ConsoleRun then takes a span of sinks and keeps ReportFiles as a member at the front of its output vector. With no caller left, RowJudgedFrom goes, RowRun calls RowJudged, and this header loses string_view. Because m_files is initialised with *this, it must be declared after the members it relies on; that still needs a look. Tests should check that outputs see rows in order after the log and report, and that a row without a download gets an empty page.